The case-insensitive header-name comparison is copied into several source files. Along with it are near-identical lowercase and trim helpers. Each copy can drift from the others, and the duplicated code is clutter. These files should share one comparison so that header matching behaves the same everywhere.

In this file, hasEntryNamed takes the part of each entry before the first ':' or ';' and compares it with the requested name. It uses a local sameNameIgnoringCase, which checks that the lengths match and then compares character by character through std::tolower. The same function appears word for word in the downloader file. Relay and the simulator each carry their own lower and trim. The text module is gaining equalsIgnoringAsciiCase, so I delete the local copy and call text::equalsIgnoringAsciiCase instead.

The shared version is built on matchesAt with folding switched on. It folds ASCII only, while std::tolower can follow the locale. That difference should be harmless for header names. A test should still pin down that names differing only in letter case match, that names of different lengths do not, and that an entry ending in ';' still counts by its name. I also need to check that this file already includes the text header.